The test, fuzz and benchmark helpers each write their own full host-services stub. Every one overrides every virtual of zeph::HostServices: the ones they need and also trivial ones such as HasAuth, FTPDownLoad, CallDll and WriteLog. The boilerplate is the same in each copy. Adding a method to the interface means editing every copy, and call recording exists in only one of them. I want one shared fake that each test double configures for its own behaviour. The item/content answers, the scoring mode and the call log must work as before.

Right now TestServices derives straight from zeph::HostServices. It implements GetSysParam, StoreProcedure and OpenBySQL by hand and pushes a ServerCall onto its own calls vector. It stubs the other virtuals with fixed values, for example worker "1001" and city "591". A ServicesScope here installs a fresh instance through zeph::InstallHostServices and restores the previous one in its destructor. FuzzServices and BenchServices repeat the same stubs with slightly different constants.

The fix is to derive from a shared FakeHostServices in support/FakeHostServices.h and drop the copied overrides. Each double sets some of these fields in its constructor: staffCityId, workerNo, defaultSysParam, recordCalls, and the onStoreProcedure and onOpenBySQL callbacks. Callbacks mean a double adds no extra subclass overrides just to change one answer. TestServices still overrides GetSysParam, because its scoringMode member is public and tests assign to it directly. The override calls FakeHostServices::GetSysParam first so the call still gets recorded, then returns scoringMode. The OpenBySQL callback merges the item and content branches: it picks the ok flag and packet by whether sql equals itemSql, and copies the packet only when ok is true and the packet is not empty. That matches the old behaviour. ServerCall becomes an alias for the fake's type, so code reading calls should keep compiling, but the field names in the fake's struct still need a look.

ServicesScope's definitions go away here. Its declaration is gone from the header too, yet the comment above it stays, so I have to check where scope handling now lives and whether tests still reach it. I also need to confirm that the fake's default worker number matches what tests expect, since I set only staffCityId. Tests should pin down the order and content of recorded calls, GetSysParam logging, and a failing item or content query leaving data untouched.